The batch benchmark's "exec/ren" ratio compares an execute run against a bare rename loop that renames each file by its name in an already-open folder. The real run does not work like that. It lists the folder with the mask and renames each listed file by its full path while the listing is still open. So the ratio overstates the run's overhead, and the figure cannot be trusted.

The benchmark also times loops right after creating thousands of files, so a loop may pay for writing earlier work to disk. Its best-of figures come from only a few repetitions.

I want a baseline that matches what the run really does, timings free of leftover write-back, and a printed header that explains each column.

Today `Measure` fills the folder and times four things, keeping the best of each over the repetitions. These are a masked listing, a test run of `RunBatch`, `RawRenames`, and an execute run. `RawRenames` takes the precomputed pairs of old and new names and renames each one relative to the open folder. No listing is involved, and there is no path building. The `exec/ren` column divides the execute run by that loop. An execute run lists the folder and renames through the file-system service by full path, so part of what looks like the run's own overhead is really readdir and path resolution. I want a second baseline that does exactly those system calls and nothing else, and a ratio against it.

The new loop opens the folder with opendir. It skips directories and names that fail `kMask` under FNM_CASEFOLD, in the same way the listing figure presumably does. Each remaining name is looked up in a map from old name to new name, and the file is renamed with renameat2 on AT_FDCWD using prefix-plus-name paths and RENAME_NOREPLACE. I build the map once, from the same `renames` vector, before the fill and outside the timed region, so the lookup cost is only the hashing a real run would also roughly pay. I reuse two strings for the paths, though each `prefix + entry->d_name` still builds a new string per file before it is moved in. I keep the old raw loop as well, because the gap between the two baselines is itself informative.

The main edge case is renaming while readdir is still open. The directory changes under the iterator, so renamed files may come back as new entries. Those names are not keys in the map, and the loop passes over them. An original entry is only renamed after readdir has returned it, so each one should be seen once. The `Require` that the loop renamed exactly `count` files checks this. RENAME_NOREPLACE makes a clash fail the count instead of silently overwriting a file.

For the write-back problem, `BenchFolder::Fill` creates the files and closes them, but nothing forces them to disk. The next timed loop can then stall while the kernel flushes them. Calling sync at the end of `Fill` makes every timed loop start from the same settled state. It costs fill time, which is untimed. I could instead fsync the directory, but sync is simpler and also covers the file data and any leftover work from the previous loop.

Since every loop now starts cleaner, more repetitions help the best-of figures converge. I raise the listings from 7 to 9. I raise the renaming rounds from 3 to 5, or from 2 to 3 at 100,000 files and above. `Figures` gets a field for the new timing. The table gains a `listren` column and an `exec/lren` ratio, and I narrow the columns so the wider row still fits. The bare header line becomes a short legend saying what each column measures. `<unordered_map>` needs including.

Verification is mostly the benchmark's own `Require` checks. The listing loop must rename every file, just as the raw loop and the run must. A run should show `listren` at or above `rename` per file, and `exec/lren` at or below `exec/ren`. If not, the baseline or the sync placement needs another look.